The hundredths rounding routine carries dead weight. It checks for a failure from the number-to-text conversion that the buffer size already rules out, and falls back to "0.00" for it. It strips the decimal point with a hand-written loop. Its carry when rounding up uses a flag that makes the logic harder to follow than it needs to be. I want this tidied so it reads plainly, in line with the same cleanup in the neighbouring calculators, while every value still rounds to exactly the same text as before.

RoundToHundredths first handles the infinite cases. It then writes the value with std::to_chars in scientific form with 15 significant digits into a 64-character array, and checks the returned error against std::errc(), returning "0.00" on failure. The longest text that format can produce is a sign, one digit, a point, fourteen more digits and an exponent of up to three digits, which comes to about 22 characters. So the check can never trigger, and its "0.00" fallback is unreachable. I'll drop the check, keep only the end pointer, and move the comment about the longest form next to the buffer so the reason stays visible. With std::errc gone, <system_error> is no longer needed here. <charconv> and <string> are still used and should stay.

The significand is built by copying every character before the exponent mark except the point. Constructing the string from the substring before the exponent mark and calling std::erase on '.' does the same thing more directly.

The carry loop uses a flag that it sets and clears. The same walk can be written as a scan that turns trailing '9's into '0's. If it runs off the front, a '1' is prepended; otherwise the digit just before the nines is incremented. The two versions agree on every case. That includes an empty kept string, which gets a leading '1' either way, matching the old code. The trigger, digitAt(-3) >= '5', is unchanged.

Tests should pin down round-up cases where the carry stops partway, such as a value whose last kept digit is not a nine. They should also cover cases where every kept digit is a nine and a new leading digit appears, plus negative values, values with large negative or positive exponents, and the infinities. The output text for each should match what the current code gives.